Our Free Pascal test helpers can compile a unit but cannot run the result. Tests now need to build a Pascal program against the ZorvLink unit, run it, and check what it did. Each run must be able to set environment variables on top of the test's own, and a variable given for the run must replace an inherited one of the same name. The test needs the program's exit code, and the program's standard output and error together as text. A program that does not end by itself, or cannot be started, must show up as an exit code of -1. Compiling must keep working as it does now.

Today CompileWithFpc does the whole process dance inline. It turns its argument strings into a char* vector and sets up posix_spawn file actions. These open outputFolder/fpc.log as descriptor 1 and duplicate it onto 2. It then launches "fpc" through posix_spawnp with the inherited environ, loops on waitpid until it returns, and reads the log back into a string. The only result is whether fpc exited normally with status 0, plus the captured text. Nothing here can start any other program, and nothing lets a caller change the child's environment.

What I need now is to run compiled Pascal programs from tests with chosen variables, which is very nearly the same sequence as the compile. Copying the spawn, redirect and wait block into a second function would give two copies to keep in step. So I'll move it into a file-local Spawn that takes the argument list, a list of "NAME=value" entries and the log path. Spawn returns the raw waitpid status, or -1 when posix_spawnp fails. posix_spawnp is given argv[0] as the file, so the program name has to be the first argument. CompileWithFpc probably already puts "fpc" first in args, but I'll check that before relying on it. Spawn takes args by value because data() on each string must give a writable char*. Reading the log back also becomes a small helper, so both callers share it.

The environment has to be built, not just passed through. I'll walk environ and keep each inherited entry unless one of the given entries names the same variable. The test compares the inherited entry against the given one up to and including its '='. Then I append the given entries. Matching on the name plus '=' keeps PATH from being taken as a prefix of PATHEXT. The given strings are copied into a local vector, and the envp pointers point into that vector, so they stay valid until the spawn. For the compile I pass an empty list, so fpc gets exactly the inherited environment it gets now.

RunProgram writes the output to program + ".out" next to the binary. It maps the status to an exit code only when it is non-negative and WIFEXITED holds, and uses -1 otherwise. That covers a failed start and a program killed by a signal, which matches the header's "did not end by itself". When the start fails nothing is written to the log, so the output just comes back empty. CompileWithFpc keeps its own "fpc could not be started" message when Spawn returns a negative status. The header needs the ProgramRun struct and the RunProgram declaration, and its comment should now say it compiles programs as well as units.

Tests should pin down several things. A variable set through the environment list reaches the program. A given variable overrides an inherited one with the same name. An inherited variable whose name merely starts with a given name survives. A nonzero exit code comes back exactly. A program that kills itself reports -1. Output written to stderr lands in Output alongside stdout. An existing compile test should still pass unchanged.